The codebase's formatting is inconsistent. Empty constructor bodies are written `{ }` in some places and `{}` in others, and long string concatenations break before the `+` in some places and after it in others. I want the code to follow one formatter style so that diffs stay free of whitespace noise.

In this test file, `RecordingOutput` and `EngineGuard` declare constructors whose bodies are empty braces with a space inside, `{ }`. The style the project is converging on writes empty bodies as `{}`. The same pattern shows up in other files, for example the `CanvasOutput` and `Walker` constructors, together with concatenations that wrap with `+` leading the continuation line and a brace-initialised font array laid out by hand. The likely cause is a formatter configuration that has changed, or code that was never run through the formatter. Either way, every new edit risks reformatting unrelated lines.

I'll make the change purely mechanical: rewrite `{ }` to `{}` and leave the initialiser lists and behaviour exactly as they are. Editing the two constructors by hand would fix this file but leave the rest of the tree inconsistent, so I'll apply the formatter across all affected files together, including the operator wrapping elsewhere. No test needs to change. The only thing to confirm is that everything still compiles and the existing tests pass unchanged, since nothing semantic moves.